A transfer job can fail in several ways, and today a caller cannot tell them apart afterwards. It may finish, be cancelled, lose contact with the controller, hit a file problem, have nothing selected, or have its Load confirmation declined. A command-line front end needs to report which of these happened and exit with a matching status, so the job has to make that result queryable once it stops.

Right now TransferJob::start reports every refusal the same way. It shows a message through view_.showMessage and returns false. That covers an empty category list, a save head that cannot be written, a missing load file and a bad file title; a declined confirmLoad only returns false. Afterwards only blnJobActive and counts_ remain, so a non-interactive caller cannot tell a bad file from an empty selection or a user cancel. I want to record an outcome on the job: None while idle or running, plus Finished, Cancelled, CommunicationError, FileError, NothingChosen and Declined.

I will add a small refuse(outcome, text) helper. It sets the outcome, shows the message and returns false, which folds the repeated showMessage-then-false branches into one line each. Declined gets no message, because the user already answered the question, so that branch sets outcome_ directly. start resets outcome_ to None once it accepts the request. cancel sets Cancelled. stepEnd sets FileError when the final head write fails and Finished otherwise. The blnGaveUp path in transact should mark CommunicationError.

The CLI view also wants a const link() and a processed() count (done plus empty plus skipped) to draw its progress. Tests should check each refusal path's outcome, the outcome after a cancel, after a normal finish, and after a failed head write, and that None is set while a job runs.